When the running instance is not pumping messages, for example while a modal box is open, its knock backlog can fill up. A second start then hangs in its knock on the holder instead of leaving at once. Every later start should leave straight away, whether or not the holder is busy, and the holder should still see that a knock came when it next looks.

KnockOnHolder opens a blocking AF_UNIX stream socket and calls connect on the holder's address. While the holder keeps draining with TakeKnocks, that connect succeeds at once. When the holder is stuck in a modal box, nothing accepts, the listen backlog fills, and a blocking connect can then wait for as long as the holder stays busy. That stalls the second start, which should only knock and go. Creating the socket with SOCK_NONBLOCK makes a full backlog fail right away, probably with EAGAIN, instead of blocking. Adding a timeout or a separate knocking thread would be more machinery for no gain: a knock that cannot be queued carries nothing the holder still needs, because one waiting knock is enough. The function keeps returning -1 in that case, and its header comment should now say "without waiting" and that -1 also covers a full backlog.

The test takes the lock as "busy", listens, and never drains while a detached thread knocks 16 times. The thread is detached so that a knock which still blocks makes the test fail after a five-second limit rather than hang. The counter lives in a shared_ptr so the thread can outlive the test frame safely, which needs <memory>. The test pins down that all 16 knocks finish, and that TakeKnocks afterwards still reports 1.